The outline pass draws a quad for every edge of every triangle, so edges shared by two faces are drawn twice. Each quad corner also repeats the eye-space "is this face seen from behind" test in the vertex shader. The outline should be built once per distinct edge, with the facing decision made outside the shader, and it must still agree exactly with the eye-space test under any modelview.

Right now buildOutlineQuads emits six corners for each of a triangle's three edges and gives each corner the face normal. The outline vertex shader moves aFrom into eye space with uModelview and the normal with uNormalMatrix. It then collapses the quad outside the clip volume when dot(faceNormal, eyeFrom) <= 0. I want one entry per shared edge, holding both faces' normals, with the facing test done on the CPU. The shader then only needs a combined modelview-projection. Moving every vertex to eye space on the CPU would be wasteful. Instead I move the test into object space: (N n)·(M p) = n·(transpose(N)(M p)). So transpose(N) times the upper 3×3 of M gives a matrix, and transpose(N) times M's translation gives an offset.

I keep it column-major like normalMatrix and accumulate in double. Non-uniform scale and skew are the cases that matter, since N is not M there. The identity fallback of normalMatrix still works because the formula uses whatever N it is given. A test should build a rotated, scaled, translated lookAt modelview. For several points and normals, it should check that n·(facing p + offset) matches the eye-space dot within a relative tolerance.